The fuzz target for request handling no longer follows the path the server takes. It runs the whole input through Beast with its own copy of the session's limits and builds the request facts by hand. The session now gathers a request head itself, judges it, and only then hands it to Beast. The router also looks at more of the request, and a token can arrive in an Authorization header. The fuzzer should read input the way a connection's first request is read. It should keep its promises true under the new reading and also check the head-size and field-count limits independently.

Today the fuzzer builds an `http::request_parser<http::string_body>` with `header_limit(kLongestHead)`, `body_limit(kLongestBody)` and `eager(true)`, and puts every byte into it. It gives up on any error or on a request that is not done. It checks the body against `kLongestBody` and fills a `RequestFacts` by hand with method, target, Host, Origin and the WebSocket upgrade flag. Then it routes through an open and a guarded `RequestRouter` and checks the loopback-name rule and the token rule. The two constants are copies of what `HttpSession` used to set on its parser. The session no longer reads that way: it fills its buffer up to `RequestHead::kLongestHead`, asks `RequestHead::length`, answers 400 when `startsBadly`, 431 when the buffer fills without a head, and then applies `RequestHead::refusal` before Beast sees anything. A fuzzer that keeps the old reading exercises a path nobody runs.

So I mirror the session step by step. I cut the input to `kLongestHead` and ask for the head's length. If there is none, or the head starts badly, I stop, because the session would wait, send 431 or send 400. I take the head, stop on a refusal, and only then parse just those bytes with Beast, with the header limit at `kLongestHead` and no body limit. The router now judges `contentLength` against `RequestRouter::kLongestBody`, so Beast should not cut it first. An error or an unfinished header there is the session's 400.

The facts must come from `RequestFacts::of` rather than by hand. The router now reads version, the count of Host fields, Transfer-Encoding, Content-Length and Authorization. A hand-built copy would quietly miss them, and the fuzzer would be testing a router fed with a different picture of the request than the real one. Taking the shared builder also lets me drop the `field.hpp` and websocket includes and the local `text` helper.

The promises change too. With a bearer token, a guarded server may rightly serve a request whose query has no token. The "without its token a server serves nothing" check must therefore also excuse requests whose `authorization` ends with `kToken`, or the fuzzer aborts on correct behaviour. Served requests get new checks: `contentLength` stays within the body limit, and the head's bytes and fields stay within 8 KiB and `kMostFields`. The failure message states the field limit as 100.

The head checks only carry weight if they are counted by something other than the code under test. I add a small helper that runs a second Beast parser with `empty_body` and every limit at its maximum over the whole input. It returns how many bytes `put` consumed and how many fields it found, and false when it sees no whole head. Without `eager`, `put` should stop at the end of the head, so the byte count is Beast's own idea of the head's length. I then require that this count equals the length `RequestHead` judged. If they ever differ, the session has judged one head and served another, and that is exactly the mismatch the check should catch. Inputs with a body after the head matter here, since the body must not be counted.

What the checks pin down is agreement between two readers, not just absence of crashes: a served request's head, as Beast counts it, is the head that was judged, and it is within the byte and field limits. The router's and the head's own tests still cover each refusal case one by one. The fuzzer's job is that no input slips between them.